The stress mode writes the whole card, which can take hours, but the window today gives no idea how long that will be or where the run stands. Before starting, the user should see an estimate of the files, rounds, data written and duration, and be asked once whether to go ahead. During the run, the window should show which file or round it is on and the time left. Separately, the window should fit on small screens instead of overflowing them.

Right now the main window header declares the settings, start and stop controls, the write and read group boxes and progress bars, and launchPlan, which starts a checked plan straight away. Nothing there deals with the fill/stress plan in its own way. The runner is gaining stressEstimate() and stressNow(average). It also logs an estimate at an assumed speed and a measured estimate once the first file is written. So the window can get the numbers from the runner and does not need its own arithmetic. I'll add confirmStress(plan, freeBytes), asked before launchPlan when the plan is a fill, using the MsgStressTitle/MsgStressBody strings. I'll also add showStressProgress(pass, average), fed from the progress signal, and a StressBanner member in the layout that shows the LabelStressMode, LabelStressFilling and LabelStressRound text. Until the first file is done, remainingMs is probably negative, so the banner should show the mode line and not a bogus "time left".

I also plan to declare fitToScreen(available) and availableScreenArea() as public members, so the window can shrink its chart and table and place itself inside the free area when the usual size does not fit. Keeping the area as a parameter makes it testable. A test should pin down that the window stays within a small rect and keeps its usual size on a large one. It should also check that declining the confirmation does not start the run.